Tests that run against the local cloud can only reach the server through a few fixed helpers, such as sign-up. To check other endpoints (reading and writing rows as a signed-in user, deleting, sending custom headers, looking at the status code or response headers) each test has to build its own HTTP client by hand and repeat the anon-key plumbing. We want one general way to send any GET, POST, PATCH or DELETE to the local server, optionally with a user's token, and get back the status, body and headers.

Right now `signUp` builds an `httplib::Client` pointed at 127.0.0.1 on `port_` and posts JSON with the `apikey` header set to `anonKey()`. It throws `marovi::Error` when nothing answers or when the status is not 200. That path works, but it is the only HTTP path in this class. Every other endpoint a test wants to hit would need the same client setup, the same apikey header and its own Authorization handling. So I'm pulling the transport into a general `request(method, path, body, bearer, headers)` and rewriting `signUp` on top of it so the two can't drift apart.

The return type matters. Throwing on non-200 suits `signUp`, but a general request has to let tests assert on 401s, 404s and similar, so it shouldn't throw on an error status. I'm returning a small `HttpAnswer` holding status, body and a multimap of headers, with status 0 meaning no answer. `signUp` then does its own checks on top. Its no-answer message changes slightly, from "sign-up request failed" to "sign-up failed". `json()` parses without exceptions (`allow_exceptions` false), so an empty or non-JSON body gives a discarded value rather than throwing. `header(name)` returns the first match, or an empty string. The lookup is an exact, case-sensitive match, so callers must use the server's casing.

Some edge cases. The caller may supply their own `apikey`, for example a service key, and then the anon key must not be added as well. A non-empty `bearer` becomes `Authorization: Bearer …`. A method other than the four is a programming error and throws. DELETE sends the body with a JSON content type. Tests should cover these cases:
- sign-up success and refusal, with the refusal carrying the server's status;
- a bearer request reaching a protected route;
- an overridden apikey being the only one sent;
- status 0 when the server is stopped.